The wizard GUI tests keep their own copy of where each interface icon is cut in the elements pictures, and click the licence page at fixed coordinates. When the wizard's artwork or layout changes, these copies drift and the tests break or quietly check the wrong thing. Nothing checks the wizard's Preferences icon either: that it opens the preferences window, that its check boxes respond, and that the installer saves those choices when it quits. The newer-installer test also gives up too soon when the alert comes late. The tests should follow the program's own geometry.

Right now this test file has its own kCuts table: left edges of Quit, Back, Next, the two map buttons, Store and Preferences, plus the right edge of Preferences, in one column per language. icon_w and icon_mismatch read from it. Two tests also get past the first page with hard-coded clicks, one at (230, 103) and one at 770 - 101/2 on row 23. Only the manifest test then waits for "Wizard page 2:". Any change to the artwork or the licence page layout breaks these numbers, and nothing links them to what the wizard actually draws.

I want one source for the geometry. I take the cuts from the wizard's header: btn_cuts for the left edge used in icon_mismatch, and interface_icon_width for the width. A copied table would drift again, and a helper that measured the pictures would only repeat logic the wizard already has. For the first page I use the harness's accept_licence, assert on it, and print the log if it fails. Both tests then go through the same path instead of each doing its own clicks and waits.

The newer-installer test presses Return until xdg_open_calls.txt appears. The alert only comes once the list has been read, so 100 tries at 100 ms can run out on a slow machine before the alert is even up. I raise the limit to 1200 tries, about two minutes at most, and hold the path in a local variable. The end condition is still the file appearing, so a fast run costs nothing extra.

The new test covers the Preferences icon. It clicks the icon at its centre on row 23. The x comes from interface_icon_width for Quit and Preferences, so it also follows the artwork. The test sets park_mouse so the pointer's hover does not change the pixels it compares. The preferences window is 600 by 380, centred in the 800 by 600 window. The test samples a 9 by 9 square on its title bar and waits for that square to change, which means the window opened. It then clicks the log, beta and manual streams check boxes. Their positions come from prefs_layout. That is fine because prefs_window_layout only moves the platform pop-up, the streams number and the proxy fields, never these check boxes. Each click must change the square under it. Return, which no field takes, should close the window, and the title-bar square should go back to how it was before. Finally the test clicks Quit.

Failures are collected in a string rather than asserted inside the callback. That way the run still ends and its log is available. After the run I expect exit status 0. The saved preferences under home/.config/Ventora must contain "_stream_count 1", "_log_actions 1" and "_get_beta 1", each on its own line, which shows the choices made in the window reached the writer at exit.

The risky cases are timing and pixels. The test waits with bounded polling, 1000 steps of 20 ms, rather than fixed sleeps. The check-box probe sits 3 units above the box's y, the same offset the prefs window unit tests use. Other tests that click into the preferences window, such as the updater's platform pop-up, already read their positions from the layout in the same way.